A single-line text box with a typing limit or a Windows-1250 setting handles pasted text unreliably. Pasting with the keyboard shortcut should go through the same filter as typing: refused characters are dropped, and only as much as the limit leaves room for goes in. The tests should exercise the real user path rather than call paste directly.

Today a single-line box hangs a validator on its QLineEdit. The validator refuses an edit outright when none of it may go in, and a textEdited handler trims partial edits after they land. The tests paste by calling QLineEdit::paste on the widget. I am replacing the validator with an input filter on the line entry widget that dialogs now create, and that filter only sees text arriving through user input. A direct paste() call probably bypasses the paths I care about, so the tests would no longer cover what a user does. They should send Ctrl+V through WTestInput::PressKey, the way a user would.

The tests must pin two things. First, with "abcdef" on the clipboard and a limit of three, the box holds "abc". Second, in the Windows-1250 box, pasting "Мérés ✓ 12" leaves "érés  12": the Cyrillic letter and the check mark go, and the spaces around them stay. Both tests first clear the line with SetText, which now also puts the caret at 0.